Building the tile map always starts a page-prefetching thread for the tile-word buffer, even when the tree is small. For small documents that thread costs more than it saves. Prefetching should only happen when the buffer is large enough to pay for a thread.

Right now CKXTileMapBuilder::Build reserves TileWords() to about tree.Size() * 1.25 + 64 entries. Then it always constructs a CKXPagePrefetcher and asks it to back the whole capacity. For a small tree that means spinning up a thread to touch a few pages the main loop would fault in at once anyway. The same pattern shows up in the entity pool writer, the piece store and the doc finisher's list prefetcher, but only the entity pool writer is gated the same way.

I'll compute the byte count once and ask the prefetcher's new static WorthAThread(bytes), which returns true at two pieces' worth or more. Only then do I emplace into a std::optional<CKXPagePrefetcher>. This keeps the threshold in one place rather than repeating a constant at each caller. The optional keeps the prefetcher's scope and destruction point where they were. I need <optional> here. A test should check that a tiny tree builds without starting a prefetcher, and that a large one still gets one, with identical tile output either way.